The level editor and the key-handling code are full of bare numbers. Key bindings use raw scan codes like 72 and 80 and control codes like 26 and 27. Status labels and separators use raw character-set glyph numbers like 15, 9, 127, 17 and 24. The same values are also repeated by hand in the replay key names, the SDL key translation and the shared key strings. Nobody can tell what a binding or label means without a code table, and the copies can drift apart. I want these to be named once and used everywhere, with no change in behaviour.

In the editor loop, the status area builds each label by casting an int glyph number to a char through Label. It passes 15 before the current tile, 9 before the cell's tile, 127 before the cell's sprite, and 17 before the current sprite. The row-20 separator is forty copies of character 24. KeyTable binds arrow movement to extended scan codes 72, 75, 77 and 80. It binds FinishArea to 13 and Escape to 27. The Take commands use raw control codes 26, 24 and 3 for slots 0 to 2, plus 1 and 19 for TakeSprite, with trailing comments naming them Ctrl+Z and so on. The meaning lives in comments, or nowhere.

The real problem is duplication as much as readability. The replay key-name table writes the same scan codes as string literals such as "\0H". The SDL translator writes them as integers. The shared key strings header writes them as hex with comments. A Ctrl+letter is computed as letter minus 'A' plus 1 in the replay code and hardcoded here. Glyph numbers for field brackets appear as char(21) and char(17) in another dialog. If any one copy is wrong, a key silently does nothing.

I'll give these a single home. Key codes go in a keycodes header: kScan* for scan codes, kChar* for Enter, Esc, Backspace and Tab, plus CtrlKey and ExtendedKey helpers. Screen glyphs go in a glyphs header, with names for what each glyph is used for, such as GlyphLabelCurrentTile and GlyphSeparator, rather than what it looks like. Use-based names survive a font change and make the status-area calls read plainly. I considered simply adding comments beside each number, as the Ctrl lines already do. That fixes nothing across files, though, and KeyTable already shows the comments missing for most bindings. Since the glyph constants are chars, Label should take a char and drop its cast. Otherwise a wider int could sneak in and be truncated.

Care points: KeyTable's first field says whether the code is extended, and I keep that flag untouched. Only the code values get names, so an Up arrow and a plain 'H' stay distinct. CtrlKey('Z') must produce 26, 'X' 24, 'C' 3, 'A' 1 and 'S' 19, which are exactly the numbers in KeyTable today. CtrlKey should take uppercase letters, matching the replay code's toupper. Glyph 127 becomes a char; on signed-char platforms it still fits. Reformatting KeyTable to one entry per line costs nothing and makes each binding grep-able.

Other places move together. The replay NamedKeys table becomes an extended flag plus a code, built with ExtendedKey or a one-character string. The SDL Keys and Keypad tables use the named codes and the shared ExtendedKey instead of a local helper. keys.h defines KeyUp and the rest through ExtendedKey and gains KeyBackspace. The field dialog uses GlyphFieldOpen and GlyphFieldClose. Other spots with bare glyph or key numbers probably exist and still need a look.

Tests should check that each named key string equals the old bytes. For example, ReplayKeyString("Up") should be a NUL then 'H', "Ctrl+z" should be a single byte 26, and "Enter" should be "\r". SdlKeyString for the arrow keys and the keypad with Num Lock off should match KeyUp and the others. In the editor, replaying Ctrl+Z, Ctrl+A and Esc should still reach TakeSlot0, TakeSprite and Escape. A check that the glyph constants equal 15, 9, 127, 17, 24, 21 and 17 would guard the screen output.